The Statistics window doesn't behave like the run's other windows. Ctrl+L, Ctrl+R and Ctrl+H do nothing there. It opens odds through its own one-off callback instead of the shared window openers. It should take the shared openers and answer those keys the way every other window does.

Right now TStatisticsForm takes a TOddsOpener callback keyed by a TSetUpKey and an int64 total. ShowStatistics wraps WindowOpeners() in a lambda. That lambda either calls ShowRollOdds when the key has no expression and the total is non-negative, or it re-parses the expression text before calling ShowExpressionOdds. The form also builds its own Copy and Close actions, a focus menu and window flags. None of that gives it the run-wide shortcuts. I'll make the constructor take TWindowOpeners directly and hand them to a TWindowKit with the roll history, roll expression and statistics keys. That shared helper is better than adding three more shortcuts by hand. The form then opens request or expression odds through ShowRollOdds or ShowExpressionOdds itself, which probably means the odds action needs the parsed expression in hand.

The test fixture in NewForm has to build a TWindowOpeners now. ShowRollOdds records the request with an empty expression, and ShowExpressionOdds records the expression's Text. A missing total becomes -1 for an expression but 4294967295 for a request, since `value_or` on the `std::optional<std::uint32_t>` converts -1 to `std::uint32_t`, so the existing FOddsCalls assertions keep their shape. The tests should confirm each kind of row reaches the right opener with the right total. They should also check how a roll with no total is recorded and that Escape still closes the window.